When a DNS-SD browse fails, the friendly error it puts in lastError stays on screen even after the browser recovers and reports ready again. The user keeps seeing a stale "search failed" message while phones are being found. That error should clear once browsing works again. Any unrelated error that replaced it should stay.

Right now the failed case in browseState writes FriendlyErrors::browseFailure(...) straight into lastError, logs, and schedules a restart after kBrowseRestartDelay. The ready case only resets localNetworkDenied and sets browserReady. Nothing ever clears the browse failure, so it lingers. I can't just reset lastError on ready, because by then some other part of the model may have set a different error, say for a user connection, and wiping that would hide a real problem. So I'll have AppModel remember the exact text the browse failure produced in a new optional browseError_. On ready, I clear lastError only if it still equals that text, and then forget browseError_ in every case.

An edge case is a second failure after recovery. It simply records its text again. The header needs the new member.

The discovery test should pin down the recovery. After a failure and the 3 s restart, a ready state should leave lastError empty, and a later failure should still work as before.